The page processor builds no site pages. Looping over the pages, finding each page's place in the table of contents, and building the previous/next navigation bar and the "related topics" block all do nothing, and some return fixed results. A build therefore writes topic pages with no navigation and no related links. Each page should get its table-of-contents id and title, prev/next buttons, and links to its child topics (or, for a leaf, its sibling topics), with paths correct from any folder depth. Stopping the job mid-loop should still end the loop cleanly.

Today ProcessAllPages returns true without visiting a page. BuildNavigationBar returns true and builds nothing. BuildRelatedTopics always returns false. The body-tag insertions, RemoveText, ExtractTitle, MakeRelativeLink and DecodeLocal are empty stubs as well. I am moving the text edits into their own source file, so this file keeps only the page loop and the two blocks that depend on where a page sits in the table of contents. MakeRelativeLink and DecodeLocal go away. Their work probably moves to linkFromPage in PageLinks and to TocIndex's decoded form of a node's path. I still need to check for remaining callers, and the header declarations have to match.

Every page needs a lookup against m_tocNodes: an exact match for its id and title, then the first and last nodes that point at it. Scanning the node list for every page would make the loop quadratic. So I put a TocIndex behind a private Index() accessor. Inside the loop the index is built once and reused. Outside the loop every call builds it again, because a caller may change the nodes between calls and a stale index would give wrong neighbours. The m_inPageLoop flag tells the two cases apart, and it must be cleared on every way out, including a stop at a checkpoint. When m_tocNodes is null, the index is built over an empty static vector, so lookups simply miss.

In the loop I copy the relative path before doing anything else, because a stop at the checkpoint releases the job's page list. Each page is logged, gets the matched node's id and name (or -1 and an empty title), and gets m_rootPrefix from rootPrefixOf. It is then passed to ProcessPage, the result is logged as ok or failed, and the loop returns false as soon as checkStop fires. With no page list the loop returns true.

The two builders take a full path. RelativePath strips m_outputFolder when the path starts with it, and otherwise treats the path as already relative. The navigation bar uses the first node that points at the page. It places a prev.gif button, followed by a non-breaking space, and a next.gif button inside a right-aligned div. A neighbour index below zero produces no button, so the first and last pages each get one button. Image sources go through m_rootPrefix, and links go through linkFromPage, so both work from nested folders.

Related topics use the last node that points at the page. The block lists that node's children. If there are none and the node has a parent, it lists the siblings instead, skipping the page itself. Once it has found the page's node, it gives up in three cases: the only sibling is the page itself, nothing is related at all, or every candidate has an empty local path. In that last case it also clears m_relatedTopics. The header text stays "Relate Topics:", since existing output uses that wording.

Tests should pin these down: prev/next presence at the ends of the table of contents; one "../" per folder level in the links; siblings for a leaf with the page excluded; a false result for an only child; empty-local nodes skipped; a fresh index after the nodes change between calls outside the loop; a false result from ProcessAllPages on a stop; and paths given with and without the output folder prefix.